When a GPX or KML track has several segments (the recording paused and resumed), the segments are all put into one track in the store. The pause then counts as distance travelled, and the result does not match how the device's own log works. Each segment after the first should become a separate track with the same name and colour.

Right now TrackSetSink passes every point of a track that is not left out straight to set_.addPoint. The store's rows have no segment column, so a gap between segments turns into one long step inside a single track. The readers can now flag the first point of each later segment with FilePoint::startsSegment. The device's log starts a new track at each point like that, so I match it. When point() sees the flag, and the track is not left out, I end the current track and begin a new one under the name the record already holds, using nameUtf8 from the info. That way a name that was cut to fit is reported only once. Colour is harder. trackColour writes straight into the info, so I keep it in a std::optional and reset it in beginTrack. I copy it before calling beginTrack, because beginTrack clears it.

Edge cases. If beginTrack runs while the store is full, leftOut_ is set and the tracks count goes up, so no colour is applied and later points are dropped. If the first point carries the flag, set_.endTrack forgets the empty track, which seems harmless. Tests should check that a second segment becomes a second track with the same name and colour, that a track with no colour stays without one, and that a full store counts the split-off track as left out.